When the installer writes the General configuration key, the version entries it stores (Internal and the named version values) should be exactly what the Windows profile reader returns for the ini file. Today a large version section is handled through a separate path and can diverge, so large and small sections must give matching results.

Right now WriteGeneralKey fills a VersionSection once with ReadVersionSection from iniPath, then looks up Internal and each name in kVersionNames from that snapshot. The test's wording about a section "too large to be read whole" suggests the snapshot is fixed-size, with a fallback for large sections. That probably means a second code path that can treat duplicates, spacing or truncation differently from GetPrivateProfileStringA. Rather than harden the snapshot logic, I want ReadVersionEntry to take iniPath and ask the profile reader for each key directly. Section size then no longer matters, and the result matches the oracle the test already uses.

The call sites keep their shape. Internal is still written even when empty, and the other names are written only when ReadVersionEntry reports success, into the same 256-byte entry buffer. ReadVersionEntry needs a path-taking form. VersionSection and ReadVersionSection may end up unused and need a look. The test's comment should describe a small and a large section, with both compared against GetPrivateProfileStringA.